Several of the state-layer GL test files each carry their own copy of the same scaffolding. Each has a geti helper that reads a GL integer. Each has code that prints a display list to a temp file and scrapes the "DL Command " lines back out. Each has a fixture that opens a window, creates a pfState and tears both down. The geostate-apply tests are one of these files. The copies have begun to drift, and any fix has to be made in every file. These tests should use one shared set of helpers and one shared fixture. What the tests check should not change.

Right now this test file defines its own geti around glGetIntegerv. Its lines() helper prints the display list with dl->print into a tmpfile and reads it back with fgets into a 512-byte buffer. It keeps only lines that begin with "DL Command ", cuts off that prefix and the trailing newline, and then maps any hex pointer to a name through the names map. The GStateApply fixture makes its own 16×16 GLWindow and pfState in SetUp. In TearDown it closes pfDispList, deletes the owned geostates, clears the gstate table, deletes the state and resets the window. The transparency, texture and transform test files carry near copies of all of this.

I'll move this into shared helpers under pftest. One provides geti. One returns a display list's commands with the prefix already removed, which lines() can loop over while keeping its hex-to-name step. A GLStateTest base takes the window size and owns the window and the pfState. Subclasses get a releaseOwned() hook, so GStateApply deletes its geostates and calls pfApplyGStateTable(nullptr) there, and leaves out its own TearDown. I choose a hook over having each subclass override TearDown and chain to the base. The hook lets the base run fixture cleanup at a point it controls, which is probably after pfDispList::close() and before the state and window go away, as today. I still need to check that the base keeps that order.

There are two edge cases. If the base SetUp fails its window assertion, the subclass must return before touching events, so I check HasFatalFailure(). The shared command reader must also trim lines exactly as the old substr did, or the expected strings in lines() callers will stop matching.

The other three files change the same way. The texture file's recorded() needs names only, and also the "Bad DL Command" lines, so it uses a names variant of the reader. GfxTypeAs and the matrix helpers move into shared headers too. The existing tests stay as they are and act as the check: same command strings, same GL state seen, and a clean teardown across runs.